Whenever a held batch of manifest edits ends, the grid and other views are told about each changed cell on its own. A row with several changes gets repainted and restyled over and over. Views should hear once per changed row, learning which column texts changed and whether its appearance changed, so big edits stay responsive.

Today `addViewListener` takes the same `(row, column, change)` listener as the rule listeners. While a `ViewUpdates` lives, `notify` keeps one bit per column in `m_heldTexts` or `m_heldAppearance`. `releaseViews` then calls every view listener once for each set bit, texts first. The grid answers each appearance call with `mirrorAppearance(row)`. So a row whose Re-order By and Rem. Qty appearance both changed is restyled twice, and a row with many text edits causes a separate call for each column. Unheld changes also reach the views one cell at a time.

I'll give view listeners their own shape: the row plus a `RowChange` holding a column bitmask of text changes and a single appearance flag. Held state becomes one `RowChange` per row that the changes are merged into, and release hands over each row with `any()` once, in row order. The grid walks the columns, mirroring each changed text, then mirrors appearance once, so texts still come before appearance. The history wiring in `MainWindow` needs rewriting against `change.text(...)`. Rule listeners keep the old per-cell signature. A test should pin down that several edits to one row inside a `ViewUpdates` produce exactly one view call for that row, with the right bits and flag.